The pipeline tests still name their file-scope clear colour `background`. This breaks the convention, applied elsewhere, of a `k` prefix on such constants, so it reads like a local or member variable. It should follow the convention, and test behaviour must not change.

The test file defines `background` (0xFF804020) in an anonymous namespace. `drawOver` clears the device to it before drawing its 4 x 4 single-texel quad, and other tests in the file probably compare results against it. Beside names like `device`, `texture` and `format`, nothing marks it as a fixed value. The same kind of lower-case constants are being renamed across the renderer sources: `opaqueAlpha`, `opaque`, `runLength`, `drawableFvf`, `pixelsPerBlock` and others all gain a `k` prefix. Leaving this test on the old style would keep the mixed convention alive.

I am only renaming it to `kBackground`. The value, type and anonymous-namespace scope stay as they are. Every use in the file has to follow, including the `Clear` call in `drawOver` and any expectations elsewhere that still need a look. The comment on `drawOver` uses the word only as plain English for the cleared surface, yet it takes the new name as well. Nothing about rendering changes, so no new test is needed. The existing pipeline tests should build and pass as they do now, and that confirms no use was missed.